When a random list is built from a very long run of one character, a single group can be drawn millions of times. Its frequency sum then passes what a 32-bit count holds and wraps, so the list shows a wrong, possibly negative, number. The sum for each group must be written out whole, however many times the group was drawn.

Right now AppendGroups counts every draw of a group with groups.Inc(group, f). That adds f, between 0 and 999, to the group's Int. Int is 32 bits in the TIntStr pairs held by TIntStrArrayObj. There are trunc(n * factor) + 1 draws, so with 1.2 million letters that all produce the same group, each drawn with a frequency of 999, the sum passes 2^31 and wraps. I would rather not widen the counter type, because TIntStrArrayObj is probably used in many other places. Instead I keep a separate std::vector<int64_t> of sums. Each group's Int becomes its index into that vector. A group seen for the first time is added with the next index, and its f is pushed onto the vector. A repeat draw is found with Contains and adds to its slot. SortStrUp moves the pairs, but each index moves with its string, so after sorting I still read sums[g.Int] when formatting with IntToStrLeadingZeros(…, 4). The draw order of gen is unchanged: the frequency is still drawn before or after the letters, as drawFrequencyFirst says.

A test should use 1.2 million 'A's with a scripted generator that always returns 999. It should expect the single line "2157840999 AAA" and check that the number of draws is unchanged at 2160001 × 4. The index cast to int32_t is bounded by the number of distinct groups, and that number cannot exceed the draw count.